Drawing text is slower than it needs to be. Each glyph cell is drawn by testing every column of every row one bit at a time, even when only a few pixels are lit. This is part of a wider effort to make the per-frame drawing paths cheaper. Glyph cells should draw faster while clipping still keeps exactly the glyph pixels inside the clip rectangle, no more and no fewer.

Today `drawCell` clips the 8-pixel-wide cell to `left`/`right` and `top`/`bottom`. For each row that has any bits set, it loops over every column from `left` to `right` and shifts the row byte to test one bit. Most of those tests find unlit pixels. I can instead build a column mask once per cell, with bit 7 − c standing for column c and only the columns from `left` to `right − 1` kept, and AND it into each row. Then I visit only the set bits with `std::countl_zero` on a `uint8_t`, clearing each bit after writing it, and index from `target.row(py) + x`. I use the 8-bit type so that `countl_zero` counts from bit 7, which makes the count equal to the column directly. This needs `<bit>`.

Edge cases matter. When the clipped range is empty, the shift `8 − (right − x)` could be 8 or more, so I return early when `left >= right` or `top >= bottom`. After that, both shifts stay between 0 and 7. Because the mask also drops bits outside the clip, `row[c]` only ever touches columns inside the clip. A test should cut glyphs at every column, from the right using the text rectangle and from the left using the target clip. It should cover wide and narrow glyphs and expect exactly the unclipped ink inside the kept columns, with nothing spilling past the glyph.